The capital-gain checks that compare last year's asset and debt totals with this declaration's 2010 column (errors 40 and 41) should rely on values the declaration itself carries. This way, a first (non-amending) declaration is flagged only when the per-item figures truly disagree.

In capital_gain_rules, when RETIFICA is not 'S', the code compares the scalar amounts NTOTBANT1 and NTOTDANT1 with the column totals of I7_3 in kAssetsArea and I8_3 in kDebtsArea, raising errors 40 and 41 on a mismatch. Those scalars are separate stored values. They probably do not always match what the asset and debt lists hold, for example when nothing filled them in. The check then fires on numbers the user never entered on those pages. The lists themselves carry last year's declared value per item: I7_9 for assets and I8_6 for debts. So I compare the column total of those against the I7_3 and I8_3 totals in the same area, and I add a comment saying what is checked.

The amending branch, with error 53 on a blank NRORECIBO, stays as is, and so does error 79. The comparison is still exact != on doubles, as before. A test should cover three cases. Lists whose I7_9 and I7_3 sums agree raise no 40. A differing debt column raises 41. An amending declaration skips both checks.